Writing doubles as short text is too slow in the WebAssembly build, and the browser's batch run pays that cost on every value it formats. The shortest round-trip digits from fmt's Dragonbox are right, and so is the layout we choose. Time goes elsewhere: 64-bit multiplies and divisions that WebAssembly has no fast instruction for, plus generic integer-to-text calls for the significand and the exponent. The output must stay byte-for-byte identical on every platform. The goal is to cut the per-value cost, mainly under Emscripten, without changing any result.

TestoBreve asks fmt's Dragonbox for the shortest round-trip decimal of |x| via to_decimal. It turns the 64-bit significand into text with std::to_chars into a buffer of LunghezzaTestoDouble bytes. From the digit count and the exponent it computes e, drops trailing zeros, and picks fixed or scientific layout. In scientific form the exponent goes through std::to_chars again, after a hand-written '0' pad when |e| is below 10. None of that is wrong. In WebAssembly, though, each step lands on slow paths.

There are two main costs. First, wasm has no 64x64→128 multiply, so when fmt uses its 128-bit integer path, each of Dragonbox's wide products becomes a call to the compiler's __multi3. Under __EMSCRIPTEN__ I'll define FMT_USE_INT128 to 0 before including fmt/format.h, so fmt falls back to four inline 32-bit products. That is faster there, and native builds keep what they have. Second, to_chars on a uint64_t divides by 10 on 64-bit values, which wasm also handles slowly. I'll write the significand myself, filling the buffer from the end. Each 64-bit step divides by 100000000 and yields an 8-digit chunk as a uint32_t. The chunks are written two digits at a time from a "00".."99" pair table. Full chunks are padded to 8 digits, and the leading chunk has no leading zeros. The significand has at most 17 digits, so a 20-byte buffer is enough, and d points at the first digit, not at the start of cifre. I considered keeping to_chars and only flipping the int128 switch, but the digit conversion is the other half of the cost and is easy to do exactly.

Edge cases need care. The leading chunk can be 0 only when the whole significand is 0, and zero is handled earlier, so it always writes at least one digit. The scrivi loop for a partial chunk writes pairs while v is at least 10, then one final digit if v is nonzero. A value of exactly 10..99 therefore yields both digits and nothing extra. Trailing zero stripping now reads from d instead of cifre, and n comes from the pointer difference.

The exponent also drops to_chars. For a double, |e| is at most three digits. I'll write a hundreds digit when |e| is 100 or more, then always the tens and units. That keeps the old at-least-two-digit rule: "e+05", "e-10", "e+308". The now-unused LunghezzaTestoDouble reference goes away here. Whether <charconv> is still needed by other functions in this file needs a look.

Tests should pin the output exactly. They should cover significands of 1, 8, 9, 16 and 17 digits, to catch chunk boundaries and padding inside chunks, such as 100000001 or 1e8+5. They should cover values with trailing zeros, exponents of 0, ±9, ±10, ±99, ±100, and extremes like the smallest subnormal and DBL_MAX. Negative inputs belong there too. Comparing against fmt's "{}" round-trip digits over many random doubles, in both native and Emscripten builds, would show the int128 switch changes nothing.